Two statements in the revived-deme recombination test are wrapped in a way that does not match the project's formatter. One is the Poisson draw of the recombination count in secondTreeLengths. The other is the printf of the figures. In the header, the TDemeCollection class also has an empty private section followed at once by public. These should be tidied so that formatting checks stay quiet and later diffs stay clean. Nothing should change in behaviour.

The test computes `recs` by casting the result of `m.rng->PoissonDistributionValue(...)` to int. The call is split right after `static_cast<int>(`, and the long argument expression hangs on the next line. The formatter would instead keep the cast and the call's opening on one line and break inside the call's parentheses. The `std::printf` of "[ figures  ]" also breaks `without.se()` onto its own line, though the whole argument list probably fits on one continuation line. I am only re-wrapping these. The argument expressions and the printed format string stay exactly as they are.

In `TDemeCollection` there is an empty `private:` followed by a blank line and `public:` just before the observed-spectra block. The private section holds nothing, so the members that follow are public either way. Dropping both labels keeps the access the same, since the members above it are already public. I will leave the declarations themselves alone. A normal build and a run of the RevivedDeme tests should be enough. The test should still produce the same figures line and the same EXPECT_NEAR result for a given seed, because no computation changes.